When a library unit's parent, or Standard itself, comes from a file that held no readable unit, making the child fails with a generic Constraint_Error and no position. The failure is also caught inconsistently. It should be raised as an error tied to the token of the name that needs the unusable parent, so the pre-parser and parser can report it as a unit-name error at that token. Missing ancestors should still end the parent chain quietly.

Today Parent_Unit_Of returns Library::Standard_Unit() for any single-component name other than "Standard" and never checks whether that unit is only an Unknown_Library placeholder. For dotted names it returns nullptr when the prefix has no unit. It then walks back from the last prefix component, linking each token's Data to the next unit on the Parent chain, and throws a plain Constraint_Error once the chain runs out before the first token. That treats two cases alike. An ancestor the library simply lacks should end the walk quietly and leave the earlier tokens unlinked. A placeholder somewhere on the chain should be a real error at the component that names it. I'll move the nullptr check into the loop condition and test each unit with Is<Unknown_Library> before linking its token. If it is a placeholder, I throw Unusable_Unit at that component and leave the token unlinked. For Standard there is no token that names it, so the error goes at Name[0].

Unusable_Unit derives from Constraint_Error, so handlers that expect the old error keep working, and the empty-name case still throws Constraint_Error as before. Tests should check X.Where for both "A.X.Leaf" and "A.X.Y.Leaf", check that the placeholder token stays unlinked, check the quiet stop below a parentless M.N, and check a placeholder Standard. Prepare_Context and Context_Depth probably need the same treatment.